Every caller of removeHolding spells out the same inline predicate, "the file holds our own content or the basis", to decide what it may delete. Duplicated lambdas can drift apart and are hard to read. Callers should state the accepted hold level plainly and get identical behaviour.

In placeReplacement, after a swap, the displaced file sits under the temporary's name. We call removeHolding with the temporary's key, the directory fd, vcard::kMaxCardBytes as the size limit, and a lambda that accepts Holds::Own or Holds::Basis. Another caller builds the exact same lambda and also passes an out-parameter for the observed hold. Since both callers want the same thing, I am making removeHolding take a Holds value instead of a predicate, and passing Holds::Basis. That value probably means "Basis or anything that is more clearly ours", so Own still qualifies.

This only works if the ordering or meaning inside removeHolding really admits Own when given Basis. That needs a look at the Holds enum and the new comparison, and any other callers must be moved over too. A test should confirm three things after a swap. A displaced file holding Own is removed. One holding Basis is removed. One holding Theirs is left alone, with the reported hold unchanged.